When a slider is moved, undone and moved again within about a second, the second move is folded into the still-open gesture instead of taking its own snapshot. A Redo then wipes it out. Each change after Undo or Redo should become its own undoable step.

At present BeginChange only takes a new snapshot when no gesture is open, and a gesture stays open until its timer fires. Undo and Redo restore an earlier state but leave GestureOpen untouched. So a change made right after an Undo counts as a continuation of the old gesture and takes no snapshot. No snapshot means nothing ends the redo branch, and a following Redo restores the undone state over the new value. The fix is to set GestureOpen to kFalse in both Undo and Redo, so the next change always snapshots and that snapshot ends the redo branch. I prefer this to shortening or cancelling the timer. An Undo logically closes the gesture, and the timer callback probably only clears the same flag anyway.

The early returns, when there is nothing to undo or a restore is in progress, should stay ahead of the reset so that a no-op Undo does not split a gesture. The header comments need to state the new behaviour. The test should move the gain, Undo, move it again before the timer fires, then Redo and check the second value survives. It should also check that Undo and Redo then move between the original gain and that value.